The archive listers still write their notes straight to the global output: volume markers, host names, damage and encryption notices, version banners. They also pull in extraction and run-state headers they never use. All output for a file should go through that file's own context, so it stays tied to the file being examined.

In the ARJ lister, the volume note (" x. von n ", " 1. von n " or " n. von n ") and the host system names are written with support::Write. That is global output, while the totals and the unpack request in the same function go through the FileContext. The same split shows up in the zip, zoo, rpm, gzip, bundle, expand and libarchive-walk listers. Their includes of unpack/extract.h and run/run_state.h look left over and can probably go. support/output.h is only needed where the global writer is still called.

I route each call through info.Write, or info.WriteLine in the bundle lister. The alternative is to keep the free function and hand it a stream, but the context already gets passed everywhere, so that adds nothing. Helpers such as WriteHexBytes need the context as a new parameter. A test should pin down that the ARJ listing still shows the same volume markers and host names in the same order, and that nothing from a lister reaches the global output.